The menus have no way to show a setting that is on or off. The new calibration items for a logarithmic X axis and a logarithmic Y axis are toggles, so the user needs to see from the menu whether each one is on. The application should be able to mark an item as checked or unchecked in a menu bar or a popup menu. If the same item number appears under several titles, every copy should follow the setting. Asking about an unknown menu or item should do nothing.

Right now, items in the menu layer over QMenuBar and QMenu are plain QActions. Each carries an item number and sends its triggered signal to routeMenuChoice, and nothing can make them checkable. I'm adding setMenuItemChecked(menu, item, checked) to menus.h. It looks up the record in menuTable, which covers both bar menus and popups. If the record is a popup, the QMenu searched is the popup menu itself. The title QMenus of the record are searched as well. Every non-separator action whose menuItemNumber equals the item becomes checkable and takes checked != 0. I deliberately don't stop at the first match. An item number may appear under more than one title, and the user must see the same state wherever the item appears. Separators are skipped so a stray number match cannot turn a separator into a check box. An unknown menu returns early, and an unknown item simply finds nothing.

The test builds a bar menu with item 51 under two titles, plus a separator and item 52. It also builds a popup that contains its own item 51. Checking 51 in the bar must check both copies there. Item 52, the separator and the popup's 51 must stay non-checkable. Checking the popup must work on its own. Unchecking must leave the item checkable but unchecked. Calls with menu 9 or item 77 must change nothing. The test-harness helpers menuBarItemChecked and popupMenuItemChecked probably serve the application-level tests.